The Modifica Certificado panel of the maintenance main window has no way to manage a certificate's companies (Empresas Envolvidas). Today EMP_CERT rows can only be made outside the window. Users need to add companies with their role and entry date from inside the panel, and to change a company's status.

Today the constructor of TFormPrincipal builds the ModificaCertificadoPanel, puts it on the stack and then calls addItemTabs to fill in the product, lot and similar tabs. There is no companies tab at all, so the end-to-end scenario has to insert EMP_CERT rows directly with SQL. I am building the tab as its own class that takes the shared context, like the item tabs do. I add it to m_modifica just before addItemTabs, so the companies tab sits among the first tabs, ahead of the item tabs. I am not folding it into addItemTabs, because that helper is probably shared and is about items, while companies are a different concern.

Putting the tab in that spot moves the index of every tab that comes after it. The guard test that picked the other tab with setCurrentIndex(1) now has to look the index up with indexOf(other) before it switches. The scenario test should go through "Empresas Envolvidas". It should pick a company with TFrmSelecionaEmpresa, set the Fabricante role and the entry date, apply, and then check that EMP_CERT holds two rows. It should also cover cancelling a company, with the status change carried on to its products.